When a group of files is kept, the journal reads every temporary back from disk only to hash the new contents. The pipeline had those bytes in memory moments earlier, so large batches pay for a second full read of all output, one file after another. The journal should reuse a hash and size the caller already has, and read back only when none is supplied.

Right now `KeepGroup` calls `ReadRegularFile` on each `temporaryPath`. It refuses anything other than `kOk` or `kEmpty`, and passes the bytes to `Keep`, which probably hashes them for the record. In the pipeline, the worker in `DecideOne` holds `decision.bytes` just before this, so hashing there spreads the work across workers and the read-back disappears. I'll give `GroupEntry` an optional `writtenHash` and `writtenSize`. The pipeline fills them when a journal is set and the replacement is Ok, and `KeepOriginals` forwards them. `KeepGroup` falls back to reading the temporary when the hash is empty. It then calls `Keep` with an empty view and sets the hash and size on the returned `Kept`. I'm keeping the fallback rather than requiring the hash because other callers probably still build entries without it.

An empty hash works as the "not given" signal, because the SHA-256 of zero bytes is still a non-empty digest. The size is only trusted together with the hash. I also need to check that `Keep` does nothing else with the written bytes that an empty view would break. The test should mix given and read-back entries in one group and check every record's path, original bytes and `writtenHash`, not just the first record.